When a device command fails, the command layer reports only a coarse, protocol-specific failure code from LastFailure: send failed, no reply, wrong reply, device gone, cancelled, gave up. That code throws away what the platform actually said. A write that fails because the device vanished shows up as just "send failed", with no message. Callers and tests cannot tell the user the real reason, and the categories do not line up with the error kinds the rest of the code uses. Failures should carry the project's common error, with a kind and the platform's message, so the real reason reaches the user.

Today CDeviceCommands records a CommandFailure enum after each command. It is kNone on success and one of six reasons otherwise, and it has its own ToString. The HID link below it loses detail too: a failed write is just a zero return, and the fake platform models it with a plain writeResult boolean. So when EraseRegion fails because the write failed, the only thing left is kSendFailed. Whatever the platform said, such as "No such device", is gone by the time a caller could print it.

I want the command layer to keep the failure as a base::Error with a kind and a message, and to pass it up as-is instead of turning it into a private category. That means the link has to remember its own last I/O error first. ReadReport should set it per outcome: a timeout becomes kTimedOut, abandoned and failed reads become kIo, and the device-gone status becomes kDisconnected. A successful read clears it. A failed write keeps the platform's reason. A write with no open handle gets a message of its own, "write: the device is not open". The commands then expose LastError() as an optional, which is empty after success. The enum maps onto error kinds: a wrong reply becomes kInvalidData, no reply becomes kTimedOut, device gone becomes kDisconnected, and a stop becomes kCancelled. I could have kept the enum and added a message next to it, but then there would be two parallel vocabularies to keep in sync. The error kinds already exist, so the enum should go.

While I am in the header, ExchangeBootCommand's long list of positional arguments (code, data, length, offset, size) is awkward. Most callers pass nullptr and zeros. It can take the PacketFields used by the packet sender, so a call reads as just the code. Only the low 8 bits of the code go out, as before, and the reply must still echo that code.

Other things have to move with this. The fake HID platform needs an optional writeError in place of writeResult, plus a helper that builds a "No such device" error for a named operation. The commands and the simulator tests need porting off CommandFailure, and the link tests off writeResult. Anything that called ToString(CommandFailure) or LastFailure probably needs a look as well, since the header drops both. The command's error also has to hold while the device is still replying. If twenty stray reports arrive, the last read succeeded and the link's error was cleared, yet the command must still report kInvalidData.

For tests, the fixture gets a small Why() helper that returns LastError() or an empty error. The tests then check that QueryBootType giving up after five foreign replies reports kInvalidData. They check that a failed send in EraseRegion surfaces the exact message "write: No such device" with no reads made, and that a requested stop reports kCancelled. On the link side they check that each read outcome maps to the right kind, that a good read clears the error, and that the not-open write message is exact. In the simulator, the block faults map to nullopt, kInvalidData, kTimedOut and kDisconnected.